When I choose to check for an update, the progress window already appears behind the "Do you wish to proceed?" confirmation, and it stays up while the result dialogs are shown. That looks broken. The progress window should appear only while the program actually contacts the server.

Right now TWindowCommands::CheckForUpdate wraps the whole of TUpdateCheck::CheckForUpdate in TfrmProgress::Run. That covers the confirmation question, the online test, the AskServer call and the closing dialogs, so the progress window frames all of them, not just the download. The fix is to split the update check into its natural steps. MayProceed asks the question (unless silent) and tests the connection, and TellAnswer shows the result. The window command calls MayProceed first and returns early if it says no. Only AskServer runs inside the progress lambda. The version and answer it captures by reference start empty and as Failed, and then go to TellAnswer after the window closes.

I don't want to add a callback into CheckForUpdate. Instead I keep CheckForUpdate as a composition of the same three steps, so its callers and tests behave as before. Tests should pin down a few things. A declined question or an offline machine never opens a progress window and never contacts the server. A silent check skips only the question. And the answer dialogs appear after the progress window has gone.